The same small file checks are written out again and again. "Is this path a regular file" has a private copy in the thumbnail cache, in the settings reader, in the start-up code, in the server's folder reader and in the platform layer, and the picture loader has its own version too. There are also two atomic-write helpers that report failure in different ways, and more than one directory-handle wrapper. I want one shared set of these helpers used everywhere, so that they behave the same way in every caller and each fix is made only once. Behaviour seen by users must not change.

In the thumbnail cache, "is a regular file" is answered two ways. A local StatRegular wraps ::stat and S_ISREG and hands back the stat buffer, which ThumbIsCurrent and GetThumbs use for st_mtim. PictureFileExists from the loader answers the same question without the buffer, and ResolveAll, AddEntry and Maintain use it. SaveDB writes the inputs and outputs files with a WriteFileAtomically that returns an error string, so "saved" means the returned string is empty. The platform layer has its own bool-returning WriteFileAtomically with a flush flag, plus its own private IsRegularFile and DirCloser. The server actions, the ini reader and the beta-tester check each hand-roll the same stat test.

The plan is to move these into one shared file-helper header. It will hold an IsRegularFile that takes an optional struct stat pointer, a single bool-returning WriteFileAtomically(path, bytes, flush), and a directory handle type with an OpenFolder function. With the optional out-parameter, one function covers both uses in the cache: callers that need the mtime pass &st, and the rest pass only the path. I prefer this to keeping StatRegular as a thin local wrapper, because that wrapper is exactly the kind of copy I am trying to remove. Keeping the loader's string-returning writer would leave two failure conventions side by side, so the bool form should win. The platform version already has the temp file, permission preservation and unlink-on-failure logic, and that version is the one to move.

The cache then needs only call-site edits. StatRegular goes away. ThumbIsCurrent and GetThumbs call IsRegularFile with &thumb or &st. ResolveAll, AddEntry and Maintain call IsRegularFile(path). SaveDB compares the bool result directly and passes flush = false, so no fsync is added to a save path that may run often. I still need to check whether the old loader writer synced, to make sure that choice is the same as before. The source-time lookup inside ThumbIsCurrent keeps its plain ::stat, because there a missing source counts as current and the file type does not matter.

Elsewhere, the platform layer drops DirCloser, UniqueDir, IsRegularFile and its WriteFileAtomically, and ForEachEntry calls OpenFolder. The server actions drop their DirCloser and IsRegularFile, and ListFolder uses OpenFolder. The ini reader swaps its include for the shared header and calls IsRegularFile. IsBetaTester becomes a one-line call. Anything else that calls PictureFileExists or the string-returning writer still needs a look, and so do any headers that declared the old functions.

The semantics must stay those of stat, not lstat. A symlink to a regular file counts as a file. A dangling link, a link to /dev/zero, a FIFO, a socket, a directory and /dev/null do not. Maintain depends on this: it drops entries whose source or thumbnail is no longer a regular file. The cache must not start accepting device files as thumbnails or sources. When stat fails, the out-buffer should not be trusted, and both callers only read it after a true result.

For tests, the existing PictureFiles case that builds a FIFO, a socket, several links and a folder should assert against IsRegularFile, so that table pins the stat-following behaviour. The atomic-write test in the loader suite no longer fits once the string-returning writer is gone. A replacement in the shared helper's own tests should check that the target is replaced, that its mode is kept, and that false comes back with no temp file left behind when the folder does not exist.